Interruptible sweeps in `sweep_all` check for interruption far less often than intended, and the check gets rarer as gates get wider. Each base does roughly a gate row per amplitude, not one unit per offset. Slices should be sized by real per-base work so cancellation stays responsive for wide gates.

Today `split_work_interruptible` sizes each slice as `kSliceWork / item_work`, rounded down to a multiple of `align` and never below `align`, and it calls `interruption_point()` between slices. `sweep_all` passes `offsets.size()` as `item_work`. But a base there touches `offsets.size()` amplitudes and applies a gate row to each, so its real cost grows with the square of that size. The slice therefore holds far more work than `kSliceWork` intends, and interruption gets coarser as gates widen. I can't just pass the squared cost as `item_work`, because `item_work` is also handed to `split_work`, which uses it for its own partitioning. That meaning should stay as it is.

So I'm adding a trailing `cost` parameter that defaults to 0, and 0 falls back to `item_work`. Existing callers keep their behavior. The per-item value is still clamped to at least 1, and slices still never drop below `align`. `sweep_all` now passes `offsets.size() * offsets.size()`. A test should pin down that a quadratic cost gives proportionally smaller slices, that slices stay `align`-aligned and at least `align` long, and that the full range of bases is still covered.